Reading notes, especially very large ones, is slower and more memory-hungry than it should be. While a note is read, each run's text grows a little at a time, so building it keeps reallocating and every finished run probably holds spare capacity that is never used. Parsing should cost less time and memory, and the runs and paragraphs it produces must stay exactly the same.

Today `NoteBuilder::append` merges text into the last run of `current_` whenever bold and colour match, doing `last.text += text`. Since `add` feeds characters in small pieces, each run's QString grows by repeated appends. Every run pays for its own growth sequence and probably keeps surplus capacity, which adds up across a 1 MB note. My plan is to collect the current run in one reusable buffer, `run_`, together with `runBold_` and `runColour_`. When the style changes, a new `endRun` copies the buffer into a QString built from `constData()` and `size()`, so the copy is allocated at its exact length. It then calls `truncate(0)` so the buffer keeps its capacity for the next run. I prefer this to squeezing each run after the fact because the growth cost is paid only once.

Pending text now sits outside `current_`, so `endParagraph` and `finish` must call `endRun` after `flushSurrogate`, because flushing a surrogate can append text. `endRun` pushes nothing when the buffer is empty. Tests should check that adjacent same-style text still merges into one run, that a style change splits runs, that runs do not cross paragraph boundaries, and that trailing text at `finish` is kept.